The price-sheet window lays out its two rows of choices as a long run of individual grid placements. Each caption and box is put at a hand-typed row and column, and the last control of each row sits at a hard-coded column. This is easy to get wrong. Adding, dropping or reordering a caption and box means renumbering every column after it, and the option buttons and the Back button can drift out of line with the boxes. The layout should read as "caption, box" pairs per row, and it must look exactly the same on screen.

Today the constructor of frmRapPriceSheet builds a QGridLayout named choices and places every label and box by hand. Row 0 holds Colour, Clarity, Carat and "% off Rap", each caption followed by its box in columns 0 to 7, with the optCarat/optStone layout in column 8. Row 1 holds "Round: Rap", Price, "Pear: Rap" and Price, with cmdBack in column 8. A small caption lambda makes the QLabels. Column stretch is set on column 9. Every column index is a literal, so the positions are only right as long as each pair is counted correctly.

I want a helper lambda, row, that takes a row number and an initializer list of caption-text and widget pairs. It adds a QLabel and then the box for each pair, counting the columns itself, and returns the next free column. The row's trailing control, the opts layout or cmdBack, then goes at that returned column. With four pairs per row that lands at column 8, the same as now, and setColumnStretch(9, 1) still applies unchanged. I could have kept the caption lambda and used a running counter inline, but folding the pair walk into one helper makes the two rows symmetric and removes the chance of a miscount. The captions are plain ASCII literals, so passing const char * and converting with QString::fromUtf8 is fine. The structured binding needs the pair header, which is probably already pulled in, but I should check the includes. Labels stay parented to this, as before.

Nothing else in the window depends on these indices apart from the stretch column. A layout test, such as the screen walk at 1366x768, should still see every caption fully shown. It should also find the Back button and the carat/stone options in the last column of their rows.